The settings tabs (host settings, credentials, skills, plugins) each build their scrolling card list by hand. They repeat the same dozen lines: a frameless scroll area with the vertical bar always on and the horizontal bar always off, a content widget with a transparent background, and a column layout. The copies can drift apart. I want the host settings list to share one construction with the others while keeping its look and accessible name.

In `HostSettingsTab::showState` I currently create a `QScrollArea` with no frame, widget resizing on, the horizontal bar always off and the vertical bar always on, and a non-filling viewport. I give it a `QWidget` content with a `QVBoxLayout` using 14 px margins and 8 px spacing. After the cards are added, I call `setWidget` and clear the content's auto-fill so the canvas shows through. The credentials, skills and plugins tabs do the same, the credentials and plugins tabs with different margins or spacing. That duplication is the only problem. The settings controls helper is getting a shared builder that returns the scroll area, the content widget and the column together, so I call it with my accessible name, margins and spacing.

The object name "settings-host-list" stays per tab, so I keep setting it on the returned scroll area. I also keep `m_cardList` pointing at the content widget, because cards are parented to it and `card(ns)` probably relies on `m_cards`.

One ordering detail is different. The helper attaches the content to the scroll area before any cards exist, while the old code attached it afterwards. With a resizable widget this should not matter, but it is worth checking on screen. The helper also clears auto-fill right after `setWidget`, which keeps the order that comment describes.

A test should confirm that the stack's current widget is the scroll area named "settings-host-list". It should check the accessible name, the scroll bar policies, that one card is created per namespace, and that the background is transparent.